Loading rows from the database is slower than it needs to be. Each timestamp cell is built into a full QDateTime and each fixed-width text cell is copied. This happens even when the row loader only wants the date and time parts, or text that has no trailing blanks. The row loader in another file should be able to reuse the fast stored-timestamp reading and the trailing-blank trimming directly. Parsing results must stay exactly as they are today.

Right now parseStoredTimestamp is file-static and returns a QDateTime. That value is invalid when the text is not exactly 19 or 23 characters in the "YYYY-MM-DD HH:MM:SS[.fff]" shape, or when the date or time is out of range. parseIsoDateTime tries it first and falls back to the general parser. rightTrimmed is also file-static. The row loader builds timestamp cells from a QDate and a QTime, presumably through packMoment, so going through a QDateTime only to pull its date and time back out is wasted work for every row. Meanwhile the loader has no access to either helper.

I'll make both functions non-static and declare them in the header. parseStoredTimestamp will return bool and write the date and time through out-pointers, so no QDateTime is built on the fast path. I considered keeping the QDateTime return and calling date() and time() on it, but that keeps the construction cost I'm trying to avoid. The out-pointers are only written on success, and every rejection path returns false first. parseIsoDateTime then builds QDateTime(date, time) itself, so its results don't change, including the fallthrough on malformed input. A test should check that the 19- and 23-character forms parse the same as before. It should also cover rejection of a wrong separator, a non-'.' at position 19, and an invalid date such as month 13. Finally, it should confirm that parseIsoDateTime still handles other forms through the slower parser.